Several source and test files each carry their own copy of the same address-sanitizer detection block, under different macro names: the pool, the knot recycler, a textor pool test and a heap prefault test. Each copy also defines its own poison and unpoison wrappers where it needs them. These copies can drift apart and are easy to get wrong when a new place needs them. I want one shared definition of "built with ASan" and of the poison and unpoison helpers, used everywhere the copies now live.

Right now the pool file works out for itself whether it is built under ASan. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). If ASan is found, it sets CORVINA_POOL_POISONED and maps CORVINA_POISON and CORVINA_UNPOISON onto the ASAN_*_MEMORY_REGION macros; otherwise those are no-ops that still evaluate their arguments. The knot file does the same thing under CORVINA_KNOTS_POISONED, with its own CORVINA_KNOT_POISON and CORVINA_KNOT_UNPOISON. Two tests repeat just the detection part, as CORVINA_TEST_POISONED and CORVINA_TEST_ASAN. That is four names for one fact.

I'm moving it into a foundation/sanitizer.h header. It defines CORVINA_ASAN and the pool's existing CORVINA_POISON and CORVINA_UNPOISON names, and every file includes it. I keep the pool's names because they are already generic, so the pool only needs its #ifdef guards renamed. Those guards cover the quarantine constant, the TQuarantine member and the quarantine path in PoolFree. The knot file changes to the shared macros, and the tests switch their guards to CORVINA_ASAN. While I'm in the knot file, I'm moving TakeKept up into the file's first anonymous namespace rather than its own small block.

The header has to keep the no-op form that still evaluates its arguments, so that variables used only for poisoning don't trigger unused warnings in normal builds. It should include <sanitizer/asan_interface.h> only when CORVINA_ASAN is set. The misuse tests in the textor pool test are the check here: they only run when CORVINA_ASAN is defined. Under an ASan build they must still run and still stop the program, which shows the detection works. The prefault fault-count test must stay skipped under ASan, as it is now.